Importing a plan has two gaps. The open dialog's "Plans" filter lists PNG, JPEG, SVG and PDF files but not compressed SVG (.svgz), so those drawings are hidden unless the user switches to all files. Reading a drawing is also moving off the window's thread, so the window no longer waits with a busy pointer. The user then needs a visible sign that a drawing is being read and which file it is. Both should appear in all six interface languages, so that every user sees the same filter and the same progress message.

The caption table pairs each PlanCaption value with its text in six languages: English, French, Spanish, Italian, German and Portuguese. The enum says new captions go just before Count and in the table in the same order. So the table has to follow whatever the enum gains, row for row. Today FilterPlan offers *.png *.jpg *.jpeg *.svg *.pdf in every language. No caption yet exists for a drawing being read, because the window waited on the reader and only changed the pointer.

Reading is now done by PlanReading, and the window never waits on it. PDF pages and SVGs are rendered by an external reader, pellora-drawing, which replaces pellora-pdfpage. The plan cache's show now returns either a drawing read before or nothing, meaning the drawing still has to be read. While that reading runs, I want a small dialog with a title and a label naming the file. That calls for two captions: DlgPlanReading for the title ("Plan drawing") and LblPlanReading for the label ("Reading the drawing %1…"), where %1 is the drawing's file name, as the enum comment records. I put the placeholder in the translation rather than joining text in code, because word order differs between languages. The German wording in particular moves the name into the middle of the sentence. I use the single ellipsis character in every language to match what the label means.

For .svgz I only widen the existing filter string in each language, because the filter is just text the file dialog parses. Whether compressed SVG actually renders depends on the reader process and the suffix checks in the plan image code. Those still need a look, to confirm a .svgz reaches the SVG path rather than being refused as an unknown kind. I leave FilterPlanExport as it is, since export still writes plain PNG or SVG.

Two edge cases matter. A file name containing % or a second placeholder should still substitute once, so the caller should use a single arg() on the label. Every row must also carry exactly six entries, or the language columns shift. The new enum values sit before the trailing comment and Count, which keeps the count and the table size in step.

A test should pin down several things. Every PlanCaption below Count has a row, in enum order. Each row is non-empty in all six languages. Every translation of LblPlanReading contains %1 exactly once. Every FilterPlan translation lists *.svgz alongside the formats it already had. A check on the reading dialog itself probably belongs with PlanReading's tests.